The link tests are meant to build and run on Windows, but one test file opens its own UDP socket on loopback to hold a system-picked port. It does this with POSIX headers and calls, so it cannot compile there. The test should hold a taken port the same way on every platform, without a second hand-written socket to keep working.

This test file has a small local class, HeldPort, that opens a datagram socket with socket, binds it to 127.0.0.1 on port zero, and reads the chosen port back with getsockname. It closes the socket with close when destroyed. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist under Winsock. The shared testing_support::UdpReceiver already does the same bind-to-loopback-and-report-port work, and it is being moved onto Winsock with a handle that can hold either kind of socket.

So rather than put #ifdefs around a second copy, I'll make HeldPort an alias for UdpReceiver and drop the POSIX includes. The call sites only use the constructor, port() and destruction, which the receiver provides. One difference: the old class quietly left the port at 0 when bind failed, while the receiver throws. That is better for a test, since a failed bind now stops the test instead of it going on with port 0. The port-in-use tests should still pass unchanged.